The task lock is currently a program-wide static, services::TaskLock, that sits apart from the task state it guards. The flown task, its points, the destination queue and the edited task all depend on it. As a result, a test that builds its own task or destination state still shares one global lock with everything else, and the code that receives a TaskState has to reach for a separate global. The lock should belong to the task state, and the pieces that need it should be handed it explicitly. Lock order and re-entrancy must stay as they are.

Today TaskState documents that services::TaskLock, a static beside it, guards the flown task, ownCopy, zoneElements and every point the pointers name. DestinationState has a default constructor and relies on the same static for its record, its active task point and its queue. The task editor and the zones dialog model also reach for services::TaskLock. The OLC worker test includes services/shared_locks.h just to take that global when it writes destination_.record. Every owner of a TaskState or a DestinationState therefore shares one lock, even when it is a test that owns its state privately.

My plan is to give TaskState a `mutable platform::CriticalSection lock`, documented as re-entrant like the old one, so that const readers can take it too. DestinationState will lose its default constructor. Instead it will take the owner's lock by reference, store it as `taskLock`, and have TaskState construct it as `destination{lock}`. Member order matters here: `lock` has to be declared before `destination` so that it exists when the reference is bound. That is why `lock` goes at the top of the struct. A test supplies its own CriticalSection, declared before the DestinationState for the same reason, as OlcWorkerTest does with taskLock_. TaskEditor and TaskZonesModel will take the lock as a constructor argument and keep a reference to it, and their comments will say that it outlives them.

I prefer a reference over each component owning its own lock, because the destination is chosen together with the task and the navigation pass holds the lock for its whole run. Separate locks would break that and would bring in new ordering hazards. Keeping a global and only renaming it would not let tests isolate their state.

There is a naming clash to handle. SetStatisticsLink and StatisticsLink declare a local `lock` for the lock_guard on linkMutex_, which would shadow the new member, so I will rename those locals to `guard`. I will update the comments throughout to say "the task lock" instead of services::TaskLock. The lock order note gains one rule: the task lock comes before the elevation model's own lock, as well as before the texts' lock. ComputeTaskLegs needs rewording. Its comment should no longer promise to take the lock itself and should instead say that the caller holds it when the task may be flown. The callers of that function probably need a look to make sure they do. Every other user of services::TaskLock also needs to move to the owner's lock. Whether the old global can then be removed from shared_locks.h depends on what else still uses it, which I still need to check.

For tests, the OLC worker test should build with its own lock and take destination_.taskLock around its write of the record, then still see the destination picked up while the worker runs. It would also be worth pinning down that the TaskEditor and TaskZonesModel constructors take the passed lock and that the lock stays re-entrant when it is taken again.